When a send fails, the program can report the error and the reply code, but it cannot say which command the server was answering. A caller needs a way to read the last command line the client wrote, shown as in the transcript, with secrets masked. That way a failure message can name the step that failed without leaking a password.

Today WriteCommand sends each command to the observer's OnCommand itself. A plain command is shown as its own text, and a command that carries a secret is shown as its placeholder. Send reports the end of data by calling OnCommand(".") directly. None of this is kept anywhere, so once a ReplyError comes up, the client no longer knows which line it answered. I will put both paths through one private helper, NoteCommand. It stores the shown line in lastCommand_ and then tells the observer. I prefer this to keeping the raw command, because the stored text then always matches the transcript, and a secret is never copied into a plain std::string.

Connect clears lastCommand_ so that a new session starts empty. The header comment says the QUIT of Disconnect must not be counted. I still need to check whether Disconnect goes through WriteCommand, and if it does, make it skip the update. Tests should cover these cases. LastCommand is empty after a Connect whose greeting fails, before any command. It shows the placeholder for an AUTH line, not the secret. It shows "." after the data phase. After a rejected RCPT followed by a disconnect, it still names that RCPT.